The map benchmarks stop at a million keys, and we want them to reach ten million. Today, generating distinct case-insensitive keys means keeping every folded key in a set of strings. At ten million keys that costs too much memory and time before any measurement even starts.

Both benchmark files draw random keys and reject repeats by inserting folded_key(key) into a std::unordered_set<std::string>. At 10 000 000 keys, and more again for the hits and misses per container, that set holds a full string per key on top of the maps being measured. I want one shared helper in this peers header that both files can call in place of that set. It should admit a key only if no key equal under case folding has been admitted before.

Storing just the 64-bit FnvHash of each key in an absl::flat_hash_set is much smaller. FnvHash hashes the folded bytes, so keys that differ only in case get equal hashes, and no such key can get in twice. A collision only rejects a genuinely new key, and the caller just draws again. That is why a hash set works here, where a hash map lookup needs exact equality. The cost is a small bias against a few keys, which doesn't matter for a benchmark. The callers drop folded_key and <unordered_set>. A test should check that a key differing only in case is refused and that distinct keys are admitted.